Line errors such as overruns, parity and framing faults get lost. The serial layer calls ClearCommError on its own, when it checks how much input is queued and in the reader thread on each pass. Each call resets the error mask. By the time the engine asks for the port status, the errors are gone. The status report should include every line error since the last report, and a newly opened port should start with none.

Today QueuedInput and the reader thread each call ClearCommError and throw away the returned error mask. ClearPortStatus then calls it once more and sees only what happened since the last internal call. Most errors never reach the engine. I can't stop the internal calls, because QueuedInput needs cbInQue and the reader thread clears the port before waiting for comm events. So the fix is to keep what they clear. I'll route the layer's own calls through a helper, ClearPortErrors, which ORs the mask into a stored value. ClearPortStatus merges that stored value with its own fresh mask and resets it in one exchange. The reader thread writes to the stored value concurrently with the engine's calls, so it has to be a std::atomic<uint32_t>. Then an OR and an exchange cannot lose bits between them.

A single stored value means errors from a closed port could leak into the next one. OpenPort needs to clear it once the handle is valid, and ForgetPortErrors does that. A test should do three things. It should raise a line error, let a read or the reader thread clear it, and check that the next ClearPortStatus still reports it. It should check that a second report comes back empty. It should check that reopening drops stale bits. Wine refuses comm calls on a write-only handle, so such a test probably needs the write-only COM opens in the module under test widened to read and write.